A run of the simulator cannot be saved and played back later. That makes it hard to reproduce a bug report or to check that a change leaves behaviour alone. Users want to record a run to a file and to replay it offline. By default the recording should hide the device's identifier and position. The replay should run headless and report whether its log and final screen match the recording.

The Options class holds the run's settings as plain members filled in by parse, and it has no notion of a session file. I am adding four fields: recordPath, a recordRaw flag that keeps the identifier and position unredacted, replayPath, and a window flag so a replay can be watched instead of running headless. Empty strings mean "not set", which matches how the other path options already work. An empty value for --record or --replay should be rejected the same way --script and --data-dir are.

The new options only make sense in certain combinations, so I am putting the cross-checks in one private static, sessionError, rather than scattering them through the argument loop. It rejects --record-raw without --record, --window without --replay, and --record together with --contacts, since that run records nothing. A replay takes its options from the file, so it should refuse every other double-dash option except --replay, --window, --headless and --settle-limit. To catch the "--name=value" form, each option is matched on the text before any '='. Tests should pin each of these messages, plus one valid combination that passes.